The sounding editor window and its accessors still carry designer-default names: the class is `dataWindow`, and its controls are exposed as `cMetroButton6`, `PagePanel1`, `ProgressWheel1`, `Label1`, `TextArea1` and the like. Tests and helpers that drive the window read as noise and say nothing about which button or panel they touch. The window and those accessors should have names that say what each thing is, so that the graph-page test and the other tests read plainly.

The window class is being renamed to `SoundingWindow`, and its accessors get descriptive names. The graph-button accessor becomes `graphButton`, the page stack becomes `pages`, and the busy indicator becomes `busyWheel`. The save button becomes `saveButton`, the text area becomes `preview`, and the header labels and fields become `headerCaption` and `headerField`. This test file still declares locals as `dataWindow*` from `sounding.openWindow()`. It also calls `cMetroButton6()` and `PagePanel1()` to flip to the graph page and to check which page is current. All of those stop compiling once the header changes. So here I retype the three window locals and switch to `graphButton()` and `pages()`.

Several names stay as they are: `graphPage()`, `graph()`, `ProgressWheel2()`, and the GraphPage accessors such as `cMetroButton12`, `CheckLayer`, `graphMBS` and `xButton`. GraphPage is a separate class and renaming it is out of scope. The test's behaviour must not move. The graph button still shows the graph page. A resize to 1200×700 still gives a 1200×585 canvas and chart. `cMetroButton12` still returns the stack to index 0. The x-axis choice still carries over to the next window opened. `openWindow()` on the test helper probably needs its return type updated as well. Other tests that use the old names need the same renames, which the commands and window tests already receive. I will grep for any remaining `dataWindow` uses across the sources.